Loading a colour JPEG costs an extra pass over every decoded pixel. libjpeg hands back red, green, blue rows, and the base image stores blue, green, red, so each triple is swapped afterwards. libjpeg-turbo can emit blue, green, red directly, so when it is available the decoder should ask for that order. The resulting image must stay byte-for-byte the same, and builds against plain libjpeg must keep working.

Right now ReadJpeg lets libjpeg decode to its default output colour space. For three-component output it then walks the whole buffer (pitch × height bytes, in steps of 3) and swaps bytes 0 and 2 of each triple before calling MakeRgb24Format. libjpeg-turbo's extended colour spaces, announced by JCS_EXTENSIONS, include JCS_EXT_BGR. That is exactly the base image's layout. So under that macro, just before jpeg_start_decompress, I switch out_color_space from JCS_RGB to JCS_EXT_BGR. Grayscale output stays on the one-component path and is not affected.

Rather than guarding the swap with the same #ifdef, I make it depend on out_color_space still being JCS_RGB after decompression. The swap then runs only when libjpeg really produced red, green, blue, and each build picks the correct path. I should confirm that output_components is still 3 for JCS_EXT_BGR, so the existing component check keeps passing. The conversion code gains a fast path from 24-bit into ARGB8 or XRGB8 that assumes this byte order, so the decoder's output layout has to stay fixed. A test should decode a known colour JPEG and check the blue, green, red byte order, ideally on builds both with and without the extensions.